The data members of the journaling file system are named in lower camel case: files, journalPath, folder, journal, journalSize, saved, madeCopies, protectedKeys. Most of the rest of the code uses capitalised names, for example TState's Present, DiskPath and Stamp. The lower-case members also read the same as the constructor parameters and as locals and parameters in free functions such as CopyFileWithStamp's files. This makes the member functions harder to read and easy to misread. The members should follow the project's capitalised style, with no change in behaviour. The recording file system has the same problem.

In TJournalFileSystem the members are lower camel case. The constructor initialises them by shadowing: files(files), journalPath(journalPath) and folder(folder). This works only because of how member initialisers look names up. Member function bodies like Begin, Protect and Discard then mix the members files, journal and folder with locals such as in, out, key and n. Nothing marks which names belong to the object. TRecordingFileSystem has the same pattern with disk, files and directories, and its constructor is written disk(disk). Fields such as TState::Present, DiskPath and StampKnown are already capitalised, so these members are the odd ones out.

The fix is purely a rename. I capitalise each member: Files, JournalPath, Folder, Journal, JournalSize, Saved, MadeCopies and ProtectedKeys in the journal class, and Disk, Files and Directories in the recording class. The constructor parameters stay lower case, so Files(files) now reads as member from argument. I considered a prefix or suffix convention such as m_ or a trailing underscore. That would bring in a style nothing else here uses. Capitalising matches the existing fields.

Two members cannot simply be capitalised. savedBytes would become SavedBytes, which is already the name of the public accessor. changes would become Changes, which clashes with the const accessor in the recording class. Renaming either would give a member and a function the same name in one class, which does not compile. Renaming the accessors instead would break callers such as benchmarks and tests. So I leave savedBytes and changes as they are for now and accept a small inconsistency rather than touch the public surface. The inline forwarding functions in the header all go through the file-system member and need updating: OpenRead, DirectoryExists, FileExists, ReadOnly, MakeReadOnly, StoredName, FinalPath and NameCount. So does Close, which goes through the journal member.

Every out-of-line definition that touches these members has to follow. That covers AppendLine, Begin, Discard and Protect in the journal source, and StateOf, OpenRead, Create, Move, Replace, Delete and CreateDir in the recording source. The rest of each of those files probably needs a sweep too, for example CommitLine, SetStamp and NameCount. I have to be careful around free functions like CopyFileWithStamp, whose own parameter is called files. Those must stay as they are, because they are not members. A blind textual replace would wrongly change them, so I rename by hand or with a symbol-aware tool and let the compiler catch any member reference I missed.

No test should change its expectations, because behaviour is identical. The existing journal and recording tests should pass untouched. They cover Begin refusing an existing journal, Protect writing absent lines and numbered copies, Discard deleting only the copies this run made, and the recording system's Move and Replace bookkeeping. That they pass is the check. A clean build with warnings on matters as much, since it confirms no member is left shadowed or half-renamed.